The test helpers cannot tell a test which ANSI code page the Windows programs read names in, so a test of UTF-8 descriptions cannot skip itself when it is not under code page 1252. The POSIX helpers also need that answer. Separately, a test cannot clear an environment variable for its lifetime and get the old value back afterwards.

This is the POSIX side of the test process helpers. There, environment_variable always calls setenv with the value it is given. The header is about to document nullptr as meaning "unset it", but passing nullptr into setenv is not a valid call. So the constructor has to branch: call setenv when value is non-null, and unsetenv otherwise. The destructor already restores the old value, or the variable's absence, from had_ and old_. Those are recorded before the change, so that part needs no work.

The header is also gaining ansi_code_page. The Windows helpers answer it with GetACP, so the POSIX build has to define it too or it will not link. On POSIX, names are bytes and no code page applies, so it returns 0, as the header comment says. The new ini test first checks runs_on_windows and only reads the code page on Windows, so 0 is never compared against 1252. A test of the environment change should probably check that a variable is absent while the object lives and comes back after it is destroyed.